When a list send is cut off, because the program quits or crashes mid-run, or is paused or cancelled, the journal keeps the job, but nothing brings it back. The only way on is to run the same command again with the same template and list. If the list file is gone or moved, the rest can neither be sent nor dropped. I want the program to find these unfinished jobs at startup, tell me which template, list and account each one belongs to, and let me continue one as it stands or give it up for good. Nobody who already got the mail should get it twice.

Today the send journal only goes on with a job through OpenJob. That needs the key, the template hash and the full recipient list with their marks. On that path, rows that were in flight or failed become pending again, and recipients who were accepted are skipped. The earlier test for resuming shows this. So continuing always means rebuilding the job from the list file. Nothing can enumerate jobs that never reached their end, and nothing can close one off without sending. The journal already holds everything needed to continue, row by row, so asking for the list again is the actual gap.

I'll add three operations to the journal. The first lists the unfinished jobs, newest first, with only the latest job of each key, so it matches what OpenJob would pick. The second resumes a job by id. It reuses the same "back to pending" step that OpenJob runs, moved into a private helper, so both paths agree on what happens to in-flight rows and can report how many there were through inFlight. The third gives a job up: its pending and in-flight rows are marked skipped with the reply "given up", so the job stops counting as unfinished. I'd rather keep the rows than delete the job. The history stays readable, and a later send of the same list still skips everyone who has the newsletter already. The UI needs to show where a job came from, so I also want SplitJobKey to break a key back into template path, list path, sender, server and user. SameJobAccount tells whether the current account is the one the job sends through. It must compare the sender and server without regard to case, because the key stores the sender as an AddressKey and the server in lower case. The user must still differ when it differs.

Edge cases: a job that finished must not be listed. ResumeJob on an unknown id has to throw a runtime_error instead of opening an empty job. The token must survive a resume, so Message-IDs stay tied to the same job. Starting over with startOver creates a newer job under the same key, and that newer job is the one listed.

The test covers all of this in one flow. Run a job of four until two are sent, stop, and mark the third as sending to simulate the cut. Finish another small job alongside it. Then check that exactly one unfinished job appears, with counts of 2 sent, 1 sending and 1 pending, and that its key splits back into the original paths and user. Check SameJobAccount with mixed-case variants, and with a different user or sender. Resume it and expect the same token and inFlight of 1. The delivered sequence should show r0 and r1, then the other job's r0, then r2 again and r3. After that nothing is unfinished, and id 999 throws. Finally, open a fresh start-over job and discard it. Expect 4 skipped and the reply "given up".

Beyond the journal, the list-send window and the main window need to offer these jobs at startup and when a template is opened. The GUI tests already announce that, and they still need a look once the journal part holds.